Mailing a log leaves its attachment copy in a place that does not last. Every send reuses one folder under the system temp directory, so a second send from the same session writes over the copy the mail program may still be reading. The whole folder also disappears when the program exits, possibly before the mail program has attached the file. I want each mailed copy to keep the log's own name, to sit in the user's own runtime area where other sends cannot touch it, and to stay for about a day. Copies older than that should be cleared when the program next starts.

Today `SendMail::Send` lazily creates one `QTemporaryDir` under `QDir::tempPath()` with a `vorlisk-mail-XXXXXX` pattern and keeps it in `m_tempDir` for the object's lifetime. The copy goes to `m_tempDir->filePath(document.GetTitle())` through `WriteLogFileSafely`, and then `Launch` hands that path to the mail program. Two things go wrong. Every send of a log with the same title, and every "Untitled", lands on the same path in that folder, so a later send replaces a file an earlier mail may not have picked up yet. The `QTemporaryDir` also removes everything when it is destroyed, which ties the attachment's lifetime to our process rather than to the mail program's. And if the folder cannot be made, the operator only sees the generic `kSendFailed` text.

I want one subfolder per mail, so the attachment can keep the log's name and never clash. The parent is a private per-user runtime folder (`vorlisk/mail`), opened through `OpenPrivateFolder(UserFolder::Runtime, ...)` with creation allowed. The other file helpers are moving to shared `UniqueFd`/`OpenAtRetrying` code, so I can work relative to directory descriptors with `mkdirat` and `unlinkat` instead of rebuilding paths. I could simply give `QTemporaryDir` `setAutoRemove(false)` and make one per send. But then nothing ever cleans up, the copies stay in shared temp, and failures give no errno for `FileErrorMessage`. So I would rather write the copy myself with `CreatePrivateFile` and `WriteFully` inside the new subfolder.

Edge cases come next. The subfolder name comes from `RandomNameSuffix`, and `mkdirat` can hit `EEXIST`, so I try up to 100 times. Any other error, or 100 collisions, ends with a `FileErrorMessage` for the parent folder. Opening the subfolder uses `O_DIRECTORY | O_NOFOLLOW`, so a name swapped for a link after creation is not followed. A failed write or a failing `close` has to clean up after itself: remove the file if the subfolder opened, remove the now-empty subfolder, then report. A positive error code becomes a `FileErrorMessage` on the full path. Anything else falls back to `kFailedToSaveDocumentText`, since the write helper may report a failure without a usable errno. I check `close` explicitly by releasing the descriptor, because a deferred write error can surface only there.

The serialization part of `Send` stays as it is. I save `IsModified`, serialize into an `Archive::ForStoring()`, and restore the flag. Now the flag is restored before the bytes go to disk, and that ordering does not matter, because writing the copy never touches the document. The title passes through `PathBytes` so a non-ASCII name keeps its on-disk form, and the returned path goes back through `PathText` for `Launch`. An empty return means the operator has already been told, so `Send` just stops.

For cleanup I add a static `SendMail::RemoveOldCopies` that opens the same folder without creating it and calls `RemoveEntriesOlderThan` with 24 hours (`kKeepSeconds`) against `std::time(nullptr)`. The app calls it from `InitInstance` after the frame is shown. The `m_tempDir` member and its `QTemporaryDir` include in the header need to go, and `QDir` and `LogFile.h` are no longer used here. I still need to check whether `WriteLogFileSafely` has other callers.

Tests should pin down several things. Two sends of the same document give two different paths, both still on disk, each ending in the log's title. The mail folder and subfolders are created private. A forced write failure leaves no empty subfolder behind. `RemoveOldCopies` deletes entries past the age limit, keeps newer ones, and does not create the folder when it is absent.